Two test files each carry their own private helper that runs a piece of work, catches the StudioError it throws and returns the message, or an empty string when nothing is thrown. The project store tests call theirs failureOf. The processing settings tests call theirs validationMessage. The two are identical apart from the name. We want one shared helper in the test support code that both suites, and any later suite, can use. That way the behaviour of "capture the user-facing error text" is defined in one place and cannot drift between suites.

Right now the project store test file defines failureOf in an anonymous namespace. It takes a std::function<void()>, runs it inside a try block, returns error.message() when a StudioError is caught, and otherwise returns an empty QString. The processing settings test file has validationMessage, which does exactly the same thing. Both suites use the helper the same way. Either a test compares the returned message to an exact user-facing string, or it checks that the message contains or starts with a fragment or is non-empty. The need is plain duplication. The tests already use a shared support area, including test::writeFile and test::readFile from support/TestSupport.h, so a helper for error messages belongs next to those.

I'll move the helper into a new support header, support/FailureText.h, under the test namespace, and name it failureOf. I prefer that name to validationMessage because the project store tests wrap open, create and save as well as validation, so "failure" fits every caller. I'm giving it its own header rather than adding it to TestSupport.h. That keeps the StudioError dependency out of the general file helpers, since TestSupport.h probably has no reason to include the model's error type. Whether TestSupport.h already pulls in StudioError still needs a look. Either way, a small dedicated header stays cheap to include.

The behaviour has to stay exactly what both copies do now. Only StudioError is caught. Any other exception propagates and fails the test loudly instead of turning into an empty string. Success still maps to an empty QString. Callers such as the invalid-range data rows compare against QString() when valid is true, and the non-folder save checks use isEmpty(), so both depend on that. I'll keep the parameter as const std::function<void()>&. The lambdas capture by reference and run synchronously, so there is no lifetime concern. The new header needs <functional>, <QString> and model/StudioError.h, and should be self-contained so including it first works.

In the project store tests I delete the local failureOf and qualify every call as test::failureOf. That covers the existing-project create check, the corrupt-file open rows, the missing-file message, the non-finite save checks, the not-a-folder checks, the file-size-limit save and the read-only-folder save. Every assertion stays as it is. The exact strings stay the same, including "A project already exists here. Open it instead." and the non-finite "assets[2].clipEnd" message. In the settings tests I remove validationMessage and switch its calls to test::failureOf. If the unqualified name is left in the project store file while a using declaration or the namespace makes test::failureOf visible, the code could still compile. I'll qualify explicitly to avoid any ambiguity. The std::function include in either file may then be unused, but removing it is optional.

The build has to know about the new header. If the test support sources are listed in a build file, the header may need adding there, or at least the include path has to already cover support/. That still needs checking.

No new test is needed. This is a refactor, and the existing suites exercise the helper on both paths, where a message is thrown and where nothing is thrown. If both suites pass with the same assertions, the shared helper reproduces the old behaviour. I'll also run the root-sensitive save tests, the read-only-folder and file-size-limit ones, where the environment allows, to confirm they still report "Could not save" text through the shared path.